Logging a chat line or an accepted order copies its whole text just to put the "[sender -> addressee]:" head line in front of it. An order's text may be a megabyte. The log entry should be written without that extra copy, and its bytes must stay the same.

Today ConversationLogText builds a new QString of head plus text. It reserves the final size, so the text is copied once. LogEntry then converts that string to ANSI between its date header and the closing empty line. For a large order, that copy is pure waste. LogEntry already converts piece by piece through platform::AppendAnsi, because the pieces meet at line breaks where no code page carries state across. So I can hand it the text as a separate piece.

I'll replace ConversationLogText with ConversationLogHead, which returns only the head line with its CR LF. LogEntry gets a defaulted `more` argument that is appended after `text`. WriteServerLog gets the same argument and passes it through. HandleChatMessage and HandleOrderMessage pass the head and the text separately. The empty check has to become "both empty". The head is never empty, though, so a conversation entry with empty text still gets written, as it does now. Other callers keep their one-argument form. A test should pin down that the bytes of LogEntry(when, head, text) equal those of the old joined form, and that empty plus empty gives nothing.